The main window cannot move between categories. There is no history box with back, forward and home, no menu of the categories in the current folder, no New, Open, "Open folder here" or rename for the category file, and no search box. Users need to switch categories the way a browser does. Work on screen must be saved before any switch, and a category whose save fails must stay on screen. Going back should return to the page that was open. The history length should be configurable from a "&Browser History" submenu and kept across sessions.

Today the header declares `rememberSelectedPage` and `addActualCategoryToHistory` under the general "navigation, settings, modes" block, but the window holds no history state. Nothing declares back, forward, home, the history box handlers, the folder menu, New or Open, or a search. The widgets `ComboBoxBrowserHistory`, `backButton`, `forwardButton` and `edtSearchBox` need behaviour behind them, and that behaviour needs both state and entry points on `MainWindow`.

I will group the new declarations by the source file that implements them, with section comments naming navigation/HistoryWindow.cpp, navigation/NavigationCommands.cpp, navigation/CategoryRename.cpp and navigation/SearchWindow.cpp. That keeps the already large MainWindow.cpp from growing. The two history methods move into the browser-history section, because they belong with `addToBrowserFilesList`, `restoreHistoryFromSettings` and the refresh methods. The history itself lives in a `navigation::BrowserHistory` value member, and only a const accessor is exposed. Tests can then read `historyPosition()` without being able to change the history behind the window's back.

The core is the category switch. I am making `openCategoryFile(path)` the public entry that returns bool. It uses a private `switchCategory(path, historySlot = 0)`, which saves and leaves the current category first and returns false if the save fails, so the category on screen stays. The history slot parameter lets a pick in the history box, or back and forward, go to an existing entry instead of adding one. A plain visit from the middle of the history should drop the forward entries. A pick should move the position without reordering the rows. A private `showTabOfPage` restores the remembered tab after the switch.

The search gets its own `CategorySearch` class. The header only forward-declares it and owns it through a `std::unique_ptr`. That keeps CategorySearch.h out of every file that includes MainWindow.h. It only works if `MainWindow`'s destructor is defined in a translation unit where `CategorySearch` is complete, and I still need to check that. The same holds for `FreeformSession`, which already uses this pattern. `createNavigationControls` and `createSearchControls` are private helpers that `createControls` should call. They build the history box's context menu, with Cut, Copy, Paste, New, Open, Rename and "Open folder here", plus the Enter handling on the editable box and the search box filter. The home button and the folder list each get a `QMenu` member. The folder menu keeps `m_folderMenuPaths` in item order while it is open, so `mnuFolderFileClick(tag)` can map the clicked index back to a file. `fillBrowserHistorySizeMenu` builds the radio items 0, 4, 6, 8, 10, 12, 15 and 20, and both the configuration menu and any other "&Browser History" submenu can share it.

There are edge cases to watch. Enter in the history box may name a folder rather than a file, and then the first category in that folder opens. A rename can be refused, so `finishCategoryRename` returns false and keeps the edit open. `isFixedNameCategory` is static, so the rename path can check it without a window. Removing invalid links and emptying the list both have to refresh the box and the back and forward buttons.

Tests should cover several cases. A switch saves the edited category before it leaves. Back returns to the same path and the same tab, with the box index and button states right, and forward restores the first switch. A history pick keeps the row order while a later path visit truncates the forward entries. A failed save, simulated through the injectable save file system, leaves the original category on screen and shows no switch.